When a stored order is changed and saved without a new billing being chosen, the saved order loses the billing figures it already had: the band hours, the client's band values and the driver's pay come back blank or zero. Saving an edit that does not touch billing should keep the hours, values and driver total the order was stored with. Only a new order without billing, or an explicit new billing, should change them.

Right now ValidateRecord resets results_ to an empty BillingResults whenever choice.basis is BillingBasis::None, whatever the mode. When an existing order is being changed and the user picks no new billing, that wipes the totals. The saving path then probably writes those empty results over the order's stored hours and values. The cleanest fix has two parts. First, only clear results_ when there is no billing and mode() is not Mode::Changing. Second, make LoadOrder fill results_ from the row, so a change without new billing keeps something real rather than whatever was left over. I could instead skip writing the billing fields when saving a change, but the save logic probably assumes results_ is always complete. Seeding results_ keeps that assumption true.

In LoadOrder, times fall back to "000:00" when the field is empty or "0", and values fall back to "0,00" when empty. The driver's pay is stored only as TOTVALMOT, so I put it whole into driverValueNormal and set the 50 and 100 driver parts to "0,00". Their sum then equals the stored total. A test should change a stored order without billing and check that TOTHOR50, VALOR50, TOTVALMOT, TOTTAXA and TOTTAXAM keep their old values.